When a test using the test sound server dies early (crash or kill), the spawned pulseaudio and parec processes can outlive it and linger on the machine. Make sure that when the test process goes away, its recorder and its sound server also end by themselves within a short time, with no manual cleanup needed.

Right now TestSoundServer::Start launches pulseaudio with --exit-idle-time=-1, so the daemon never exits on its own. If the test dies before its destructor runs, the server stays up forever. StartRecording makes a plain pipe and hands the write end to parec. Children are probably forked from the test process, so without close-on-exec those pipe fds may also leak into later spawns, such as a second parec or other helpers. Then the read end never fully closes when the test dies, and parec never sees a broken pipe.

I create the pipe with pipe2 and O_CLOEXEC. The write end still reaches parec, which presumably works because Spawn dup2s it onto stdout, but I should check that Spawn really does this. Once the test process dies, the read end is gone, parec gets EPIPE or SIGPIPE and exits, and its client connection drops. With --exit-idle-time=10, pulseaudio ends once no client is left, rather than needing an explicit kill. --disallow-exit=yes stays, and I should check it does not block the idle exit. This needs the fcntl header for O_CLOEXEC. A test could kill the test process mid-recording and confirm that parec and pulseaudio both disappear shortly after.